While a note is being edited, every keystroke makes the note re-measure its whole text to decide whether the window has to grow. Long notes therefore get slower to type in as they get longer. The editor already holds that text laid out at the same width. Growing while typing should reuse that layout and give the same sizes as today, however far the editor is scrolled.

GrowWithEditor copies the editor's text into editBuffer and passes GrowWhileTyping a Measurer(editBuffer). As I read it, that measurer goes through MeasureText and LayOutAsEditor, which lay the whole text out again in a separate control on every key. The live edit control has already wrapped the same text at its own width. I want a measure function that reads the lines from the control instead: EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH, with line positions taken from EM_GETRECT. The positions must count from the top no matter how the control is scrolled, and the widths come from tabbed extents in a memory DC. The right and bottom edges then need the same margin arithmetic MeasureText uses. I'll move that arithmetic into a SizeToLayout helper so both paths share it.

The control's lines only match the area being measured when the widths agree. So I compare its client width with area.Width() first. If they differ, or if reading the control fails, I fall back to the old measurer. Tests should check that the lines read from the control (starts, lengths, positions), right, bottom and tab width equal LayOutAsEditor's result, both with the caret at the start and scrolled to the end. For a text longer than the screen, they should check that every line is returned and that the last line ends at the end of the text.